The source that exposes the background-copy interfaces from bits.h over the transfer engine does not match the project's formatting. Its own header is not included first, and some calls wrap earlier than needed. It should match the formatter so that later diffs stay small.

This file includes "platform/bits.h" at the head of the project includes, after the standard library headers. I want it as the very first include, set apart by a blank line, ahead of <atomic> and the rest. That way the build checks that bits.h compiles on its own, without the standard headers happening to come before it. If it does not, the build will fail here, and the fix belongs in the header rather than in the include order.

The other change is wrapping. CopyJob::AddFile splits its forwarding call to m_engine->addFile across two lines, although it fits on one under the wider line limit the other transfer sources are being reflowed to. Nothing changes in behaviour. AddFile still returns E_INVALIDARG when either argument is null, and it still passes the UTF-8 forms of remoteUrl and localName with m_id. So a clean build is the check, and no new test is needed.